The file-loading code is full of operating-system conditionals: how a file is opened for reading, how reads are retried, how the file's kind and size are found, and the Linux-only large-page hint all sit inline behind `#ifdef`s, with their system headers. That scatters platform knowledge through code that should only care about bytes and error messages, and any new port means editing the loader too. I want every OS-specific detail of reading a file to live in the platform layer, with the loader left portable. Behaviour, error messages and performance should stay the same on Linux and Windows.

Today the loader opens the file with its own local `OpenForReading`. On Windows that is `_wopen` with `_O_RDONLY | _O_BINARY`; elsewhere it is `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `OpenFile::Read` caps each request at 1 << 30 bytes and loops over `_read` or `::read` while the call fails with `EINTR`. `OpenOrdinary` runs `_fstat64` or `::fstat` on the descriptor, turns the mode into "regular" and "folder" flags, rejects folders with the `EISDIR` reason and anything else non-regular with `kReasonNotRegular`, and returns `st_size`. `ReadRest` calls a local `PreferLargePages`. On Linux that advises `MADV_HUGEPAGE` over the 2 MiB-aligned middle of a freshly reserved buffer, because faulting a large file in with small pages costs more than the read. All of this pulls in `<fcntl.h>`, `<io.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` under `#ifdef`s.

The loader already asks the platform layer for `IdentityOfDescriptor`, so the natural home for the rest is beside it. I considered keeping the conditionals and just tidying them. I also considered using `std::filesystem::status` on the path for the kind and size, but that checks the path again rather than the descriptor already open, and the two can disagree. So I'll give the platform layer four small calls: open for reading, read some bytes with the `EINTR` retry, describe a descriptor as regular, folder and size, and prefer large pages. Each platform source implements them. The Windows large-page call becomes an empty function. The Linux source, which already does Linux-only things like `copy_file_range`, can drop its `#ifdef __linux__` guards, since it is now the Linux implementation. Whether any other POSIX target still builds from it probably needs a look.

The error paths are the delicate part. `OpenOrdinary` formats its message from `errno` after a failed stat, so the descriptor-kind call must report failure without clobbering `errno`. It should return an empty optional right after `fstat` fails, and do nothing else that could touch `errno`. The `EISDIR` and not-regular distinctions have to stay in the loader, in the same order. The returned size must come straight from the stat, cast to `std::uint64_t` as before. For reads, the loader keeps its 1 << 30 clamp. The Windows implementation clamps again, because `_read` takes an `unsigned` count, so the cast must never truncate.

The POSIX open keeps `O_NONBLOCK`, so opening a FIFO does not hang before the kind check rejects it. It also keeps `O_CLOEXEC`. The large-page helper still only advises when the aligned range is non-empty, and it ignores the `madvise` result, as now.

Other headers move with this. The platform header needs the new declarations and a small struct for the descriptor kind. `FileIdentity` and `Pieces` currently sit in the loader's header, so they should move out. `FileIdentity` goes into its own header that both the loader header and the platform header can include, which lets the platform sources stop including `save.hpp`. Where `Pieces` lands still needs checking, probably wherever the writing code can reach it without the loader. The Windows source gains `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>` and `<cerrno>` for the moved code. The Linux source gains `<sys/mman.h>`.

Tests should pin down the observable behaviour on each platform. Loading a missing file gives the errno-based reason. Loading a directory gives the `EISDIR` reason, and a FIFO or device gives the not-regular reason without blocking. A regular file reports its exact size and loads byte for byte, including an empty file. The file identity is still filled in when one is asked for.